Device database files can come from another program or be copied or damaged, yet we open them with full trust in whatever their schema declares. Triggers, views or functions named there should run with no more than plain SQL's rights, and no statement should rewrite the schema or file structure directly.

Today `SQLiteDB::Open` opens the connection, sets `sqlite3_busy_timeout`, and then reads the schema straight away so that a non-database or locked file counts as an open failure. Nothing between those steps restricts what the file's own schema can do. A trigger or view stored in the file is treated as trusted, so it may call application functions. Statements on that connection may also rewrite the schema tables or raw file structure. I'll turn off trusted_schema with a PRAGMA and enable `SQLITE_DBCONFIG_DEFENSIVE` right after the busy timeout and before the schema read. That way every connection gets both, whoever opens it.

I prefer this over a build-time default because it doesn't depend on how the library was compiled. I'm ignoring the return codes for now; an older library probably just ignores an unknown pragma, and that is worth confirming. Separately, `OpenForModel` gains a regular-file check on the database and its sidecar files, plus a schema check (`PlainSchema`) that probably rejects views. Tests should pin two things. First, a file whose trigger or view calls an app-registered function fails when that runs. Second, attempts to edit the schema table directly are refused.